The C++ sources for the invoice screens and the data-navigation widgets have no consistent formatting. Long calls wrap in different ways, trailing comments are padded and hand-aligned in some places but not others, and short guard `if`s and `switch` cases are laid out differently from file to file. Every functional edit then drags in unrelated whitespace noise, which makes reviews harder. Bring the whole source tree to one uniform style that the project's automatic formatter produces and keeps, and do it as a pure layout change so that no behaviour changes.

Right now the layout in this file follows no clear rule. The body of `creaRigaSuperiore` wraps `setButtons` after the first few enumerators and lines the rest up under the opening brace. `pulsante` and `Modulo::etichetta` calls run long or break after an argument and align under the parenthesis. The `addColumn` call in `creaGrigliaTestate` spreads over three lines aligned to its paren. The `setCellPainter` lambda breaks its parameter list in the middle. The guard in `DBGrid1DrawColumnCell` puts `return` on its own line. The trailing comment after `titolo->move` has extra padding before `//`. The headers and `DBNavigator` use the same mix: comment columns aligned by hand, one-line `case` labels in `press`, and split `if` guards.

The cause is simply that nothing enforces a style, so each person wrapped things by eye. I want to run the whole tree through the formatter with one shared configuration and accept what it produces. I will not fix only the spots I happen to touch. A partial cleanup would leave the mismatch in place and keep producing whitespace changes in later functional work. Reformatting everything at once keeps that noise in a single review that is known to be layout-only.

Under the chosen style, a call that does not fit breaks after `=` or after the opening parenthesis so the arguments fit on one continuation line. That is why `BitBtn3`, `BitBtn16`, `BitBtn18` and `titolo` become `x =` followed by an indented call, and why both `setButtons` lists move onto one indented line. Trailing comments get a single space before `//` and are no longer aligned across rows. You can see this in the member declarations of `TAreaFatture`, in the slot list of `TElenco_Fatt` and in the colour constants of the header panel. Short guards such as `if (...) return;` and `if (...) continue;` collapse onto one line. In `DBNavigator::press`, each `case` now has its call and `break` on separate lines. Where a signature has room, as in `TPannelloTestata::scelta`, the parameters are repacked more tightly. `BitBtn19` keeps its wrapped form because it still does not fit on one line.

The risk is that something other than whitespace changes, so I will check the edges. Comment text must stay word for word, for example "between the buttons" and the notes on the header fields. The body of the cell-painter lambda must still call `DBGrid1DrawColumnCell` with the same four arguments. The guard must keep its `!` and the same field name `inviata`. In `press`, every case must keep its original call, and Delete must still ask for confirmation before `t->remove()`. Collapsing a guard onto one line must not pull the next statement into the `if`. Each guard has a single statement, so that is fine, but I will read the result rather than trust it blindly.

Other files need the same treatment: the `TAreaFatture` and `TElenco_Fatt` headers, the navigator implementation, the header-panel source, and probably every other translation unit. The formatter configuration has to be committed alongside so that editors and any CI check use the same rules. Any formatting check in the build will also need a look, so it does not flag the new layout.

For verification, the project must build with no new warnings. A second pass of the formatter over the tree must change nothing, which shows the result is stable. Comparing the code with whitespace ignored, or comparing the compiled objects, should show no semantic difference. A quick run of the invoice screen should still show sent invoices painted red, and the navigators should still work on both grids.